When a set's zip is damaged, the scanner shows its message from deep inside the zip reading, and the same broken zip can be complained about more than once. The per-file lookup used by repairs also reports it, although the set's own check already does. A damaged zip should be reported once per scan, through the scan, and the file lookup should stay quiet. Separately, when a folder and a zip file have names equal apart from case, set lookup can pick the wrong entry and miss the set entirely. It should find the entry of the kind it wants.

Today OpenSet takes only a FolderIndex and calls ReadZipDirectory with a final true, which apparently makes the zip reader show its own message when the zip is damaged. Because FindFileInSet also goes through OpenSet, every file lookup in a broken zip can raise that message again, and nothing ties the message to the scan that is running. The lookups in FindSetPath and OpenSet also have a quiet flaw: they ask the index for a name and only afterwards check isFolder. The index returns the exact spelling if present, else the first case-insensitive match, so if a folder "galaga.zip" sits beside a file "Galaga.zip", or a file shadows a folder of the set's name, the wrong kind comes back and the real set is rejected.

For the messages, I want the reader to hand back what went wrong instead of showing it, so ReadZipDirectory takes a ZipProblem pointer, with nullptr meaning "don't care". OpenSet then takes the ScanContext, reads through a private ReadSet, and passes the problem to TellZipProblem, which is where the once-per-scan rule belongs since the context lives for the whole scan. FindFileInSet keeps its FolderIndex parameter and calls ReadSet with nullptr, because the set's own check already reports the damage; the header comment should say so. I keep ReadSet in an anonymous namespace so the silent path is not a public way around reporting.

For the kind problem I could loop over candidates in each caller, but the index already holds every entry under the lowered name, so Find gains an EntryKind argument that skips entries of the other kind while still preferring the exact spelling, and returns nothing when none of that kind exist. kAny keeps older callers unchanged. The index moves from scanner to platform, and entries now carry their full real path, so includes elsewhere need updating.

Other callers must follow: FindInSet passes the context, the add-path reader passes nullptr since an unreadable file there is simply treated as loose, and the zip repair and extraction paths collect a problem and tell it through the context. A test for the index should pin down exact-first matching, case-insensitive lookup, the kind filter rejecting a folder named like a zip, and that listings of quiet and busy folders still see files added, renamed and removed.